Two problems with document windows. When the last window closes and the user cancels the save question, that window should stay open. Also, File ▸ Open should start in a useful folder: the folder of the document on screen, or else the folder of the last document opened or saved.

Right now the controller keeps only `path` for the current document's file, plus the flags `opening`, `quitting` and `asking`. The save question comes up too late when the last window closes. By the time the user picks Cancel, that window is probably already on its way out, so cancelling gives them nothing to go back to. I'll install an `eventFilter` override on the controller so it catches the close event first. It asks the question there, and a cancel can then ignore the event. A `closeAgreed` flag records that the user has already answered, so the quit path that follows doesn't ask a second time. This sits next to `quitting` but has a different job: `quitting` means the whole app is closing. I should test that a cancelled close leaves the window visible and that an agreed close asks exactly once.

For File ▸ Open, `path` is empty while the document is untitled, so I also keep a `lastFolder`. It gets updated on every open and every save. `folderToOpenFrom()` returns the folder of `path` when there is one and falls back to `lastFolder` otherwise. The menu code has to call it, and a test should cover the untitled case.